When a GPX file contains an impossible date, reading stops right there. Whatever came before is kept, and the date error is raised, even if the file is not well-formed further on. So a damaged file can come out half-loaded when it should be refused outright. The result can also depend on where the parser happens to be when the date is met, so reading in small pieces may not match reading the whole document. The wanted behaviour: a file that is not well-formed is refused as a whole, whatever else is wrong with it. In a well-formed file, an impossible date still ends the reading, keeps what came before, and raises the same error.

Right now an EConvertError thrown while StreamReader::Element handles a child escapes the handler and unwinds through Load. ImportGPX catches it ahead of the generic std::exception handler. It restores GPXd, calls reader.CloseAll to finish the open routes, tracks and segments, moves what was read into the target with TakeOver, logs the message, notes the skipped bytes and rethrows. The parser never sees the rest of the document. So nobody learns whether the file is well-formed past the bad date, and a broken file is partly accepted.

The cause is that the exception aborts the parse. I want the parse to run to the end and the reading to stop. So the handler catches EConvertError itself and keeps it as a std::exception_ptr. From then on Element ignores everything, and Open treats every new element as kOther. The parser still delivers its Close calls, and those finish every route, track and segment that was open. CloseAll has no job left and goes away. I keep the stored exception rather than a flag and a string, so that ImportGPX can raise exactly the same EConvertError with its own message.

After Load returns, ImportGPX checks two things: did the parse succeed, and did the reader stop. If both, it takes over what was read and rethrows the stored exception inside a try, so it can log e.what() and note the skipped bytes the same way as before. It then rethrows with a plain throw so the caller still sees an EConvertError. If the parse failed, the stored date error is dropped. The code falls into the existing path for a file that did not parse, which resets the skipped counts and keeps nothing. That is the "refused as a whole" rule. A stop can only happen once the root is open, so the order of this check relative to the SawRoot test does not matter. Exceptions that Load throws itself still go to the std::exception handler as before.

Some edge cases need thought. An element that opens after the stop must push kOther and not be read, or a later route could still be appended. NoteSkipped now runs after the whole model has been parsed instead of at the point of the error. I should check that it still reports the right place, which is probably the case since it works from the model and SourceBytes. A second bad date after the first is never read, so only the first one is kept.

Tests should read every real-world and encoding sample with no piece size, then with tiny, medium and large pieces. They should compare the written document, whether it loaded, whether a date error was raised, and the counts, first values and lines of unreadable depths and skipped points. Damaged copies matter most. One case has an impossible date followed by broken markup, and it must be refused with nothing kept. The other has a well-formed file with a bad date, which must still raise EConvertError and keep the content before it.